When a game is fed move by move in force mode, the engine decides it is over at the wrong moments. A threefold repetition or fifty-move count can end the game partway through feeding, even though a game replayed that way may legally go past one. A mate or stalemate fed in is not noticed until the engine searches. Moves fed in force mode should end the game only where nobody has to claim: mate, stalemate or a dead position. Any move after that should be refused with a reason. Repetition and fifty-move draws should be claimed only once the engine is to move. Results should use PGN form.

Today `PlayGame` calls `CheckGameEnd(r)` after every move. It asks `MainBoard.CheckDraw(0)` and `GameRepetitions` and prints material, repetition and fifty-move draws whoever moved. In force mode that means a fed sequence like the knight shuffle g1f3 g8f6 f3g1 f6g8 twice ends the game while moves are still arriving. Mate and stalemate are found only by the search: `EngineTurn` prints "White mates!" or "Stalemate" through `PrintResult` when the root score is a mate or stalemate score. So a mating line fed in force mode is accepted and then followed by more moves as if nothing happened. `CheckDraw` also follows the search's wider idea of a draw, which counts two knights and knight against bishop. Those are not positions a result line may claim.

I want one judgement of the position that separates forced endings from claims. A game with no legal move for the side to move is mate or stalemate, and mate comes first. A dead position comes next, and it needs a stricter test than `CheckDraw`. Only after those come the fifty-move count and repetition, and only when a claim is allowed. I'll wrap this in two entry points. One is used after every move and ignores claims. The other is used when the engine is to move and claims too. That is better than putting a force-mode flag into `CheckGameEnd`. The side to move decides who may claim, not the mode the reader is in. Analysis should never announce anything. Every result line gets PGN form, "1-0 {White mates}" and the rest. `PrintResult` goes away, and `EngineTurn` calls the claiming check before it searches, so a draw that the fed moves allow is claimed at that point.

Edge cases matter here. Bishops on squares of both colours can still mate, so capturing the last pawn with c1g5 against a bishop on g8 must not end the game. A king against a king after e2d2 must end it at once. After eight knight moves from the start, the start position has occurred three times, so feeding passes silently and the claim comes only when the engine is to move. Three more moves past that still give a repetition claim. Adding e2e4 breaks the repetition and gives none. After mate or stalemate in force mode, a further move is refused with "Illegal move (the game is over): " and the move.

Other code has to follow. The dead-position rule needs its own tests against `CheckDraw`. Xboard tests need the PGN strings and a Black-mates case. One take-back test today promotes to a knight and leaves king and knight against king. With the stricter rule that game would end before "remove", so it needs an extra white pawn to stay alive.

The new test should play each case through `setboard`, `force` and the moves. It should check the exact output while the moves are fed, then call the claiming entry point with stdout captured and check what is printed once the engine is to move. Each case runs with its own `SetUp` and `TearDown`.